On a machine with no sound card or sound server, the game refuses to start. Opening the audio device fails, and the failure becomes fatal. Audio should not be required just to play. When no real device can be opened and the user has not asked for a specific audio driver, the game should say on stderr that sound will be silent, then keep running, with the mixer still going in real time. If the user did name a driver and it fails, that should still be an error.

Right now OpenAudioDevice returns early if g_device is already set. Otherwise it picks a driver: the user's g_options.audioDriver goes into SDL_AUDIODRIVER, and in headless mode "dummy" is used when the variable is not already set. Then it initialises the SDL audio subsystem and opens a device. If SDL_InitSubSystem fails, or the device id comes back as 0, it copies SDL_GetError into the error string and returns false. The subsystem is shut down again in the open-failure case. So a non-headless run on a box without audio hardware fails outright.

I want to try the open a second time with SDL's "dummy" driver. That means the init-and-open sequence has to run twice, so I'll move it into a small helper in the anonymous namespace. The helper returns the device id, 0 on failure, and fills in an error string. Both failure paths have to leave SDL audio in a state that allows re-initialising with a different driver. The open-failure path already calls SDL_QuitSubSystem. I believe a failed SDL_InitSubSystem cleans up after itself, but I should check that.

The fallback runs only when audioDriver is empty. An explicit driver choice is honoured and reported, not silently replaced. In headless mode the first attempt is probably already dummy, so a retry there just repeats the same thing. If the dummy retry also fails, the error from that last attempt is returned. The capture setup and everything after the open still run unchanged in the fallback case. A test should cover three cases: a forced-unavailable driver with no audioDriver set ends up opened on dummy with the stderr notice; an explicit bad audioDriver still returns false with SDL's message; and a second call returns true once open.